When the question bank is prepared again, the practice exam is still unavailable even when questions can be asked. The score labels may still show a finished exam's counts, and the pool's list of codes may be stale for the new bank. Preparing should make the exam available exactly when the trial is, and show the trial's own numbers.

Button1Click hides Memo1 and Memo3, shows the five RichEdit boxes, loads or builds the bank, sets Label20 to its size, stops the trial and stamps StartTime. It knows nothing about the new practice exam. An exam puts its own numbers into Label5, Label7 and Label15, keeping the trial's in ExamTrialCounters. If I re-prepare after that, the labels would still show exam counts. So I call RestoreTrialCounters first, the same way ComboBox1Change and Button4Click do. AbandonPracticeExam is probably not needed here, since the exam locks controls while it runs, but that still needs a look.

RunState.PoolCodes caches the pool's codes for progress. A rebuilt bank can change them, so I clear the cache where the bank is replaced. Button6 should follow Button4 instead of getting its own condition, because both need a bank that can be asked from. A test should prepare, run an exam, prepare again, and then check that Button6.Enabled matches Button4.Enabled and that the trial counters are back.